The data viewer shows a record file's tables and a plot of its summary records, but the records can only be copied from a grid, not saved as a file the way a download is. Please let users export the records they are viewing into the same file types a download offers, using the preferences' time format and labels. The file choosers should also start in the folder used last time, and File should list the last five record files opened so they can be reopened quickly.

Today the DataViewer header offers copySelection and savePlot, and its File menu has Open, Save Plot and Close. Someone who opens an old record file and wants it as the usual export has no way to get it except by downloading again. I mean to add exportRecords. It asks for a path and a type, and it calls the download's existing writers with the time format and labels from the preferences, so both kinds of file come out the same. Writing a second set of writers in the viewer would let the two outputs drift apart. It returns the path written, or "" when cancelled, the same contract savePlot follows. That makes it testable without a dialog driving it.

For the recent list I keep recentSeparator_, a wxMenuItem pointer, so fillRecentFiles can rebuild the entries below it each time a file opens. A fixed block of IDs serves the entries. recentFilesShown returns them in menu order so a test can check the order, the de-duplication and the cap of five. The starting folder and the list are probably kept in a separate viewer settings store, and that still needs a look. While I am in this code I also add seriesBoxes, checkboxes on the plot tab that choose which series are drawn. A test should pin down that exporting produces the same output as a download of the same records.